The delay units header, and the sources that go with it, do not follow one formatting style. Trailing comments on neighbouring constants start in different columns. Enum members have uneven gaps before their comments. Some declarations and expressions run well past the line width the rest of the code keeps to. Short switch cases and one-line function bodies are written in several ways. We want the code laid out in one consistent, tool-enforceable style, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

At present the header's block of constants (SamplesPerMs, DelaySoundSpeed, FeetPerMetre, MetresPerFoot, LargestMs, LargestMetres, LargestFeet) has its comments at varying columns, and MetresPerFoot's comment sits furthest right. The TypedDelay::Kind members Accept, Reject and NotANumber also have uneven comment spacing. The readTypedDelay declaration runs as one long line. The related sources have the same kinds of mismatch. Switch cases put `return` on the case line. One-line bodies such as isGbkLead and timeLabel sit on a single line. Long constructor initialiser lists, connect calls and ternaries overrun the width.

I want one formatter pass with a fixed configuration, not hand edits. That way the result is reproducible and can be checked later. The configuration probably needs these rules. Trailing comments are aligned across consecutive lines. Lines wrap at a limit of about 100 columns, and continuation arguments line up under the opening parenthesis. Case bodies go on their own lines. Short functions are not merged onto one line. Short single-statement loops are not kept on one line either. Template declarations may stay on one line with the function. I'll apply it to the header and to every related source at once, so the style doesn't drift again file by file.

This is whitespace only. No constant values, string literals like "233.580", or evaluation order in positionToUnit may change. The cost is a noisy blame history for these files. A test can't test formatting, but the existing unit conversion and typed-delay tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.